The report command's arguments (FILE, --at MS, -o OUT.pdf, --model N) are parsed and validated twice, once in the early check before Qt loads and once in the report command itself. The two copies can drift. I want a single source of truth, so both paths accept, reject and report usage identically.

Right now CheckReportCall in the recording-check code and ReportCommand in the report module each run TakeOutputOption, build an ArgParser with "at" and "model", and apply the same bounds: one positional, non-empty out, at within 0 to INT32_MAX, and a model that parses. Each also prints its own copy of the usage line; the report module even keeps a separate kUsage constant. Any tweak to one copy silently diverges from the other. The early check exists so that a bad call fails without loading Qt, so the shared parsing has to live on the light side, in this header, and the report module includes it rather than the other way round.

I'll have the parser return an optional struct holding path, out, atMs and model. Nullopt means the reason and usage were already printed, so callers just return kExitFailure. CheckReportCall then only adds the file check. ReportCommand reads its values from the struct and drops kUsage. Tests should pin the rejection of an at outside 0 to INT32_MAX, a missing -o, extra positionals, a bad --model, and the default model of 0.